The three-input coordinate conversion, which takes separate x, y and z arrays through a matrix and translation, carries two nearly identical copies of its per-point loop. One writes 2-wide output and one writes 3-wide output, and the output dimension is checked at run time before either loop runs. Any fix to the arithmetic has to be made twice and the copies can drift apart. The aim is a single loop body for both output widths, with the same results and the same speed, and with callers left unchanged.

Today `convert3` takes `od` as a plain int. When `od == 2` it runs one loop that writes `o[2*i]` and `o[2*i+1]` and returns early. Otherwise it runs a second loop that writes three values at stride 3, taking the third row from `m[6..8]` and `t[2]`. The first two rows are duplicated word for word. The only differences are the stride and the third store. Any other value of `od` falls into the 3-wide path.

I don't want to fold `od` into the loop as a runtime stride with a runtime `if`. That puts a branch in the hot loop and hides the stride from the compiler. Instead I'll make the output dimension a template parameter `OD`. The stride becomes the constant `OD * i`, and the third store sits behind `if constexpr (OD == 3)`. Each instantiation compiles to the same straight loop as before. I'll keep a thin overload with the old signature, including `int od`, so the call sites don't change.

The overload needs to send `od == 3` to the 3-wide version and everything else to the 2-wide one. That flips the old default: an unexpected `od` used to get 3-wide output and would now get 2-wide. I should check that callers only ever pass 2 or 3. The `__restrict` qualifiers stay on the worker, where aliasing matters. A test should run both output widths across each Step and In/Out combination in use, and compare against hand-computed affine results. It should also confirm that a 2-wide call never writes a third slot, by checking that a sentinel just past the end of the buffer is untouched.